The disclosure section header can only show a chevron, a title and an optional subtitle. We want to be able to put an icon (for example "lock.shield") between the chevron and the title. When an icon is set, the title and the revealed content should both shift right so they stay lined up.

Right now VevoDisclosure uses a single constant, textStart (chevron box plus a small space), in three places. It is where the title and subtitle are drawn, the left margin of the content layout, and the base of minimumSizeHint. The constructor and setSubtitle both set the layout margins inline from textStart and headerHeight(). Because of that, nothing in the header can move the text column. I'll add a symbol property with a setter and an icon of fixed size, painted in textMuted at afterChevron and centred on the chevron's centreY.

The title offset then depends on whether a symbol is set, so I'll compute it in titleStart(). Painting and placeContent() will both use it, and the constructor, setSubtitle and setSymbol will all call placeContent(), so the content cannot drift from the title. An empty symbol must give the old offset. minimumSizeHint can stay based on the chevron, since titles elide. The test should show the content x moves by exactly icon size plus Space::sm (16 + 8) once a symbol is set.